The main window is wired up differently in each place it is built. main.cpp, the benches and the tests each repeat the progress presenter, call watcher, cancel hooks and shutdown signals by hand, and some places skip parts. I want one shared way to assemble the program, so tests exercise the same wiring the shipped app uses.

Today the main-window test fixture constructs app::fmKESTRIX directly from internet, ui, a null aux pointer and a quit lambda, and owns it through a unique_ptr. That window has no progress presenter, no call watcher on the internet object, and no callInProgress or cancelCalls hooks. So the fixture tests a window that differs from the one main.cpp builds. main.cpp, the benches and the server tests each wire those pieces themselves, and they don't all do it the same way.

I'll have app::Program own the window and its wiring. It takes the internet plus a ProgramParts with designated fields: ui, quit, aux, endOnSignals. The fixture keeps a unique_ptr to Program and a plain fmKESTRIX pointer taken from program->window(), so the existing tests that use window-> keep working. I'm using a raw pointer rather than a reference so the member can still be set in SetUp. Order matters here. The Program must outlive the window pointer and must be destroyed before internet and ui, which it probably refers to. Declaring program after internet, ui and quitCalls gives exactly that. Program probably also handles detaching the call watcher on teardown, which still needs a look. Other callers need the same switch. Callers that pass the window to qWaitForWindowExposed now pass the raw pointer instead of calling .get(). MsgAnswer moves to the ui namespace. The existing tests should still pass, and Form_Load should succeed through Program.